When a reconnect starts while a stream from an earlier attempt is still opening, that stream is dropped and a new one is opened. The host may already have taken the old stream and written a question right behind its upgrade answer, and over a slow link the client has not read that answer yet. The host sends such a question only once, so it is lost. A stream whose upgrade request has gone out should be kept and read on, and what arrives on it should be handed on. Bytes still coming during the handshake should also count as signs of life.

Right now startConnection(true) cancels every link in m_muxChain and m_hostChain whose stream has not yet emitted opened(). It also clears m_mux or m_host when the stream is not isLive(), and isLive() requires m_opened. Then streamOpened drops any opened() signal whose captured attempt differs from m_attempt. So a mux stream still waiting on a slow 101 answer is thrown away when a second reconnect comes, for example when the host stream is aborted. Any frame the host wrote behind that answer goes with it. The bytesReceived signal also fires only once the handshake is done, so a stream crawling through its answer looks silent.

The key question is whether the host may have written on the stream, not whether opened() fired. That is true once the upgrade request went out, and StreamSocket can answer it from m_key. I'll add upgradeSent() there and mayCarryFrames() on EventStream, and base isLive() on it. The reconnect loop will then cancel only streams that carry nothing, and a stream still opening stays the attempt's own, so no duplicate stream brings the host's frames twice. Because that kept stream may open after m_attempt has moved on, streamOpened can no longer filter by attempt. Checking that the stream is m_mux or m_host is enough, so the attempt capture goes. In onReadyRead, bytesReceived should fire before the handshake is parsed, with the self guard kept, so silence checks see a slow answer as life.

For testing, SimHost has to send its 101 answer through the trickling entry, so the answer comes as slowly as the frames after it. A new test pushes a question on the first reconnect's mux right after it is taken, then aborts the host stream, and expects that question to arrive once and the phase to end ready. The existing reattach test probably now sees only the session stream reopen, so its expected kinds and count shrink to one.